Bringing an application forward does not work reliably. When its window is on another desktop, some window managers (openbox, for one) ignore our activation request and the user stays where they are. Our requests also carry no real timestamp, so window managers cannot treat them as a user's action and may refuse them. Activating a window should take the user to that window's desktop and focus it, the way a pager does. Separately, when our own settings window, tour or their dialogs are active, they should count as the application in front. The character and its bubbles should not.

Today `requestActivation` sends one `_NET_ACTIVE_WINDOW` client message with source type "other", `XCB_CURRENT_TIME` and the current active window. Nothing checks which desktop the target is on. A window manager that never switches desktops for such a request just leaves the window where it is. `XCB_CURRENT_TIME` also tells the window manager nothing about when the user acted, so focus-stealing prevention may reject the request. Pagers send a real server timestamp, and send a `_NET_CURRENT_DESKTOP` change before activating a window on another desktop. I want to do the same.

At this layer I have no timestamp from the user's click. So I take the server's time at the moment the request is made, which is close enough because `requestActivation` runs on the user's action. I'll use the usual trick for that. I create a 1×1 input-only, override-redirect window of our own at (-1,-1), never mapped, that selects property-change events. `serverTime` appends zero elements to a property on it, interned as `_PIMBLE_SERVER_TIME`, and waits for the resulting PropertyNotify, which carries the server time. An append of nothing still counts as a change, so the property never grows. If interning failed I fall back to `XCB_CURRENT_TIME`. If the server refuses the change, no event will come. To avoid waiting forever I also stop on an error whose sequence matches the low 16 bits of the change request's sequence number.

The blocking wait is where care is needed. `xcb_wait_for_event` will also hand me root PropertyNotify events meant for `drainEvents`, and dropping them would lose active-window or client-list updates. So I move the three flags out of `drainEvents` into members (`activeChanged_`, `clientsChanged_`, `desktopChanged_`). A shared `noteProperty` sets them from both loops. `drainEvents` reads and clears them with `std::exchange`, and `serverTime` calls `scheduleDrain` afterwards so anything noted during the wait gets reported. I'd rather not run callbacks from inside `serverTime`, because it is called from `requestActivation` and the callbacks may re-enter.

For the desktop, I read `_NET_WM_DESKTOP` of the target and skip the switch when the read fails or the value is 0xFFFFFFFF (shown on all desktops). I also skip it when `currentDesktop()` is unknown or already equals the target's desktop. Both requests carry the same time, and the activation still names `activeWindow()` as the requestor's current window.

The Workspace side also needs a new query, `isWorkWindow`. Right now every window of ours is passed over as frontmost. The wanted behaviour is that the character and its bubbles (utility windows) are passed over, while our settings window, tour and dialogs report this program. The check: no `_NET_WM_WINDOW_TYPE` at all, or a first type of NORMAL or DIALOG. Looking only at the first type matches how window managers read the list. Workspace would use it in a helper that either keeps the previous front or returns our own identity.

Tests should pin down three things. The first is that `bringToFront` on a window moved to another desktop with `wmctrl` ends with that window active and the current desktop switched, restoring the desktop afterwards. The second is that a pager connection watching the root with substructure-notify sees the `_NET_ACTIVE_WINDOW` client message with a nonzero time. The third is that our own-window test now uses a `Qt::Tool` frameless widget to stand for a bubble, so it still must not count as front. The test helper that sets a root property before disconnecting should probably use a checked request, so the change isn't lost with the connection.